The CustomWindow grid test contradicts its own name. The test says it takes cells as typed, yet it expects "hjklm" in the initials cell to come back as "HJK". It also reads each cell straight after typing, before the editor has passed its text to the grid. I want the test to expect the typed case and to check cells only once the edit has landed. It should still cover a name left open in its editor when OK is chosen from the keyboard.

The loop types into row 5 and compares the item text right away. The editor hands its text to the item after the key event, so that read can see stale text. I'll call QApplication::processEvents() after each type() before the EXPECT_EQ. For the initials cell, the kept value should be "hjk". That is the typed case, cut to three characters, which is probably the column's limit. "HJK" would mean the grid changes case, which is not what the test name claims. The name cell stays "Maximilian Alexander".

The row-6 setup edits column 0 by hand, then presses Tab and relies on Tab to commit the text and move to column 1. That rests on grid tab navigation, which is a fragile thing to lean on. Instead I'll fill (6,0) with the same type() helper plus processEvents. Then I'll call setCurrentCell(6, 1) explicitly before opening its editor. The key case stays intact: "Fay Gomez" is still sitting in an open editor when OKBtnClick() runs. The assertions after that should still pin down that OK takes the uncommitted text.